The project decodes UTF-8 in several places, and each place does it its own way. The JSON reader/writer and the repr display code each carry a private decoder that duplicates the core text walker. These copies can drift apart in what they accept. I want one shared UTF-8 decoder that every reader uses. Display code must still be able to decode encoded surrogates, since JSON "\ud800" escapes produce them. The shared text utilities also need lower-case hex and git object-name checks.

Right now core::text::utf8_step only reports a length and a validity flag. It rejects overlongs, surrogates and anything above U+10FFFF by narrowing the second byte's range. The JSON code has its own decode_utf8 over raw pointers that applies the same rules and also returns the code point. The repr display code's next_code_point is different again: it decodes surrogates on purpose, because Python shows them as \udXXX, and it checks overlongs after decoding. I plan to give utf8_step a Surrogates parameter. With accept, the 0xED lead byte is no longer capped at 0x9F. I'll add decode_utf8 on top of it, which masks the lead bits by length and folds in the continuation bytes. The JSON pointer version then becomes a thin wrapper, and next_code_point calls it with Surrogates::accept. I'm keeping reject as the default so existing callers behave the same.

There is one behaviour difference to watch. On an invalid sequence, next_code_point still advances by a single byte and returns it, which keeps surrogateescape's byte-by-byte handling. JSON callers, by contrast, take U+FFFD over the maximal subpart. Tests should cover several cases. ED A0 80 must be valid under accept and invalid under reject. Overlongs like C0 80 and E0 80 80, and F4 90, must stay invalid. A truncated sequence must give the maximal-subpart length. 4-byte values must decode correctly. For is_object_name, tests should accept exactly 40 or 64 lower-case hex digits and reject upper case.